Restarting the daemon while something is held (after an update, or to reread config.json) currently lifts the sleep block on SIGTERM. This leaves a gap in which a closed lid can suspend the machine. A restart should keep the block without interruption. A real stop should still lift it.

Today `shutdown` always logs "clearing sleep block before exit", persists the state, and then calls `helperClient_.setSleepBlocked(false, shutdownHelperDeadline, done)`. It does this even when assertions are held. Between that unblock and the next daemon restoring the state file and re-blocking, the lid can suspend the machine. I'd rather not make the helper guess intent from a plain unblock. Instead, when `registry_.isBlocking()` is true, the daemon asks the helper to hand the block over. The helper keeps it for a short grace, the next daemon takes it up, and a stop lifts it once the grace has passed. With nothing held, the daemon still unblocks at once.

The helper also needs to drop the wish of a daemon that has stopped or hung. So it has to hear from a live daemon regularly, and I shorten `reconcileInterval` from 60 to 20 seconds. The header comment on `shutdown` needs updating. Tests should use `Daemon::reconcileInterval` rather than literal 60s. They should check the handover log and count, check that no further calls come after shutdown even when a reconcile falls due, and check the immediate unblock when nothing is held.